When a popup menu opens, a screen reader hears nothing about it. The keyboard moves into the menu, but the reader is never told that focus has moved there, so the user doesn't know the menu is open or where they are. The reader should announce the menu as focused once it shows, and the last focus it announces should match whatever actually holds the keyboard.

Today the event filter in PopupKeyboard watches for Show on any QMenu that is a window and calls setFocus with Qt::PopupFocusReason. That gives the menu the keyboard, but Qt sends no accessible Focus event for a menu, because a menu normally announces its own items. The reader's last focus announcement therefore stays on whatever widget was focused before, which is wrong. Sending the event inside the Show handler would probably arrive before the menu is really up, so I queue a lambda on the menu instead. When it runs, it returns early if the menu is no longer visible or has lost focus, so a menu that opened and closed quickly reports nothing. Otherwise it sends a QAccessibleEvent of type Focus through QAccessible::updateAccessibility.

The accessibility test for windows also needs to change. It should take the last "focus:" line the reader heard and check that its path equals the single focused object in the dump, so a popup menu must be announced as the thing that holds the keyboard.